Exit handlers registered with PriOdchode are caught only by a generic error wrapper. Every caller also has to wrap its own handler in Chranene so that errors show up properly. Registering an exit handler should put it behind the error boundary under a caption the caller chooses, so callers no longer repeat that wrapping.

Today PriOdchode takes a bare std::function and pushes it onto the filter's Obsluhy. The event filter then runs each entry through Chranene, after the StrazOdchodu check, stopping if the check refused. Callers such as the frame for the farm still wrap their handlers in Chranene themselves, so errors pass through two boundaries. The caption shown for an error is never something the caller picks. I'll make PriOdchode take a titulok and store ChranenaObsluha(obsluha, titulok), the same wrapper the button connections already use. The filter then just calls each stored handler directly. I prefer this over passing a caption into the filter, because wrapping once at registration matches how the connect calls work.

Every call site has to change signature. I drop the inner Chranene and pass a caption; the farm frame uses a shared "Chyba" constant. Other callers in the project probably need the same update and still need a look. A test should check three things: a throwing exit handler shows its error under the given caption, the next handler still runs, and a refused StrazOdchodu skips all handlers.